Two test files, the control-table file viewer test and the self-diagnosis result viewer test, each carry an identical private helper that walks a tree model to find a row by name. It should live in one shared test helper so the two copies cannot drift apart.

Right now this viewer test defines its own `findRow` in an anonymous namespace. It walks a `QStandardItem`'s children recursively, matches on the text in column 1, and returns the child in the requested column, or nullptr. The diagnosis result viewer test has the same function word for word. The other end-to-end tests are already being moved onto a shared rig header for their duplicated scaffolding. This is the same kind of duplication.

I'll move the function into a small shared header, `tablerows.h`, and include it from both tests. The body, including the null check on column 1 and the depth-first order, has to stay as it is so the tests' existing lookups keep behaving the same. It must not stay wrapped in each file's anonymous namespace. The header needs to be reachable from the test build's include path and probably needs to be declared `inline` so it compiles cleanly wherever it is included. No new test is needed. The existing viewer and CSV export tests passing unchanged is the check.